Every feature-test world (settings, session, vault, hosts) repeats the same setup of a fake account server, temporary data folder and provider container, and the same password literal. The aim is one shared world setup, so each test program only describes what it has that the others lack. Settings tests also need to run on a device without a keyring.

Right now SettingsWorld is a plain struct that holds its own FakeAccountServer, QTemporaryDir and ProviderContainer. Its world() builds all three lazily in a static: it starts the server and throws if start returns 0, creates the folder, sets vaultProviderOptions, installs the fake file dialogs and link opener, then bootstraps the vault and sets the server URL. The session, vault and hosts worlds copy most of this, each in a slightly different form. The vault world goes through a gtest Environment with a keyring session.

I will move the settings world onto the common base that the other worlds are also moving to. SettingsWorld keeps only dialogs and links and overrides start(). The constructor sets withKeyring to false, because this program runs without a keyring and its device must not be able to keep a key. In start() I copy only the deviceCanAuthenticate field from optionsFor, and no longer assign the whole options struct. The fakes come from fake<T>(provider), and bootstrap() finishes the setup. kPassword becomes an alias of kWorldPassword, so every program uses the same password.

world() then returns the pointer that addFeatureWorld fills in. That means construction happens at environment setup and no longer on the first call. A test should confirm that signup, settings and the file dialog and link fakes still behave as before, and that the vault reports the device cannot authenticate. I still need to check that bootstrap() also sets the server URL the way the old code did.